When the engine analyses a position under xboard, it shows only one line. There is also no way to leave a move out of the analysis. xboard can ask for both: a MultiPV count, and excluding chosen root moves. Users want to compare several candidate lines, or see what remains once a move is ruled out.

Changing either setting during a running analysis should restart it with the new settings. The "." status should count only the moves that will actually be searched. None of this should leak into a game afterwards: a game searches every move and shows one line.

Today `run_analysis_search` sets the analysis limits and the depth ceiling, but it leaves the root line count alone. Analysis therefore runs with whatever single line the game uses. `request_analysis_search` fills the figures that "." shows before a search has any of its own, and it sets total and left to `legal_move_count()`. Once moves can be excluded, that count is wrong: it would report moves the search will never visit.

For the line count, I will save `root_lines_wanted` and `root_lines_shown` on entry to `run_analysis_search`. I then set both to `protocol.analysis_lines` and restore them in the step that puts the game's limits back. Setting both makes each shown line searched with its exact score. Restoring them means a game after analysis still searches one line.

Exclusions live in `search_root.root_exclusion`, and the root driver filters them out after its own restriction. They belong to the analysis only, so I clear them both on entering and on leaving analysis mode. A stale exclusion must never silently remove a move from a game search.

The awkward part is changing settings mid-search. The option handler, and probably the exclude commands too, need something to call. That something cannot start a new search while one owns the board, because the board then stands inside the search tree. So when `protocol.searching` is set, I only mark the search due, set `stop_search`, and return. The main loop starts the new search after this one unwinds, on the position it began from. When no search is running, I call `request_analysis_search` directly, which passes along whether the position was refused. The same situation affects step 4 of `run_analysis_search`. Its figures describe the stopped search over the old move set. If a search is already due, I reset them through `request_analysis_search` so "." shows the fresh totals.

Counting the searchable moves needs the moves themselves, not just a count. I will use `note_interface_position()` and compare each legal move's from and to squares against the exclusion list. This matches how the root driver compares them. It is valid only while no search owns the board. The two callers are the not-searching branch and the end of `run_analysis_search`, after the search has returned, so this probably holds. Excluding every move gives a count of zero and an empty root list. In analysis mode the driver prints no stalemate, but I want a look at how an empty analysis behaves.

Tests should cover several things. "." after an exclusion should show a reduced total. Changing MultiPV during analysis should restart the search with the new line count, and setting the same value again should not restart it. Leaving and re-entering analysis should drop all exclusions. A game played after a MultiPV analysis should still search one line over all moves.